The bus's shared part is a memfd that any process could map, yet nothing outside this process needs to. Fresh picture memory takes a fault per 4 KiB, and a forked child shares bus writes with its parent. The shared part should become ordinary private memory, using huge pages where available.

Today the lower part of the bus is a memfd truncated to kSharedSize and mapped MAP_SHARED into one reservation, with private anonymous memory above it for what operations allocate while serving another process. The header exports bus_fd() so that tests can map the same bytes a second time and fstat the file to check what is committed. The only memory other processes actually map is the client pools, each of which has its own memfd. Because the shared part is a file mapping, it gets no transparent huge pages, and a fork leaves parent and child writing the same bytes. I am making both parts private anonymous memory. I reserve one huge page more than the bus and trim the reservation so the bus starts on a 2 MiB boundary, which lines bus addresses up with huge pages.

Once the shared part no longer has a descriptor, bus_fd() and the fd field in bus_state go away. The header comment has to stop describing a mapping and say that only the pools are memory other processes map. Both tests that use bus_fd() need rewriting. SecondMappingSeesTheSameBytes becomes a fork test, with pipes in both directions, which checks that the child sees what the parent wrote before the fork and that after the fork neither side sees the other's writes. ReservedNotCommitted measures resident pages with mincore over the bus instead of st_blocks and still expects far less than the region's size.